The thread checker flags data races in the hand-overs between the door's thread and the window's thread, because the queued Qt calls and semaphores that carry those hand-overs are invisible to it. Cross-thread posts and waits should order what they pass in a way the checker recognises.

Today the deferred screens here, including MsgBoxDiferido, post work to the window with QMetaObject::invokeMethod on a QObject* using Qt::QueuedConnection. Questions go the same way back to the door's QObject. HiloPuerta waits on QSemaphore. The thread checker cannot see the ordering inside Qt's event queue, so whatever a posted call reads looks racy to it. I am replacing the QObject targets with a mailbox, Buzon, built on std primitives the checker understands. In this file the local Publicar helper forwards to the mailbox's Publicar rather than calling invokeMethod, so every call site stays as it is.

The header now holds ventana_ and puerta_ as Buzon& instead of pointers. In Preguntar, capturing puerta_ by value would try to copy the mailbox, which is probably not copyable and would post to a copy. I capture it by reference instead. This keeps the same lifetime demand the stored pointer already made: the door's mailbox has to outlive the window's answer. The other deferred screens, HuellaEnPuerta, HiloPuerta's Construir, Enviar and Ejecutar, and the test helper that waits for a round trip all move to the mailbox too. A test should confirm that a question posted from the door reaches the window and that its answer runs on the door's thread, in order, with no checker reports.